The test support code is written long-hand. Tiny helpers such as spritecolour, mapcolour, releasekeys, setkey and the allocation counter's operators each take several lines. One-time start-up is guarded by a flag that is tested and then set later. The actor name table spreads over four ragged lines. All of this hides what the harness actually does. I want the headless harness and its neighbours tightened so they are quick to read, with no change to what any test sees or checks.

Right now headless_start keeps a static started flag. It returns if the flag is already true, and sets it on the next line. releasekeys loops over key up to KEY_MAX writing zeros, and setkey writes down ? 1 : 0. The sprite and map colour helpers are single makecol expressions wrapped in braces over several lines. None of this is wrong, but it is noise. The same patterns turn up in the sound recorder and the allocation counter, so I want one style across the support files.

In this file, std::exchange(started, true) folds the test and the set into one step. It still returns early on every call after the first, and the first call still goes on to install_allegro. std::fill over key to key + KEY_MAX clears the same range the loop did. setkey can assign the bool directly, since it converts to 1 or 0 just as the ternary did. I put the one-expression helpers on single lines and reflow the names array without reordering it. actorname keeps its bounds check of 0 through NOACTOR and still returns "?" outside it. I add the includes for algorithm and utility. A fancier lookup for actor names is not worth it, because the plain array indexed by actor is already the clearest form.

No behaviour should move, so the existing tests are the check. Calling headless_start twice must still initialise once. Key state must read zero after releasekeys. actorname must return the same strings, including "?" for values out of range.